Several source files no longer match the project's formatting style. In the grid-building code, some lines run past the column limit: the edge-length push in `medianEdge`, the `layersOf` signature, the Russian cell-size detail, the rectangular-layout check, and the vertex and resolution ternaries. Elsewhere, trailing comments in the grid struct are misaligned and includes are out of order. This makes diffs noisy and any format check fail. I want the files brought back in line with the configured formatter, with no change in behaviour, messages or output.

The grid builder works correctly today, but its layout has drifted. Several statements are not laid out the way the formatter would reflow them. Examples are the `lengths.push_back` in `medianEdge`, the parameter list of `layersOf`, the `report.detailRu` assignment, the `std::all_of` over `layout.rowCellCounts`, the `layersOf` call that computes `layers`, and the `active +=` accumulation over `geometry.active` and `layout.regularCells`. Each of these either overflows the column limit or wraps in a way the formatter would not choose. The two ternaries, for `vertices` (choosing `buildLayerVerticesOnPillars` or `buildLayerVertices`) and for `report.modelStat_resol`, are broken after the `=`. The formatter instead wants to keep `fromCounts` on the assignment line and align `?` and `:` under it.

The cause is simply that these lines do not match the formatter's output. The right fix is to run the project's formatter over the affected files rather than adjust lines by hand. Hand edits would likely still disagree with its choices in places like the long string concatenation in the COORD layout rejection. There, "x" has to move up onto the line holding `counts[0]` and the rest has to re-wrap. Letting the tool decide also keeps the next clean run from reopening the same lines.

Since the point is a purely cosmetic change, I have to make sure nothing semantic moves. String literals must keep their exact contents. This matters for the Cyrillic detail text and the "≈ " prefix in the resolution string, because a formatter measuring width in bytes or in columns could wrap them differently, but it must never split or alter the literals themselves. The order of operands in the `&&` for the active count and in the `+` chains must stay the same. Reflowed argument lists must keep every `static_cast<int>` and `static_cast<std::size_t>` in place. Reading each hunk as token-for-token identical is the check I rely on.

The same pass touches other files. In the grid struct header, the trailing comments after `cellSize`, `rowCellCounts`, `rows` and the rest are realigned to the column that the longer `regularCells` line sets. `layoutFromSpecgrid` and `revision` end up in their own aligned block next to `medianCellSizeI`. The property reader gets `<atomic>` sorted after `<array>`, and its `kOtherRecords` and `kFractions` tables re-padded. One `grdecl::scanNumbers` call gets broken oddly across two lines. That break is what the tool produces for a lambda argument, and I accept it rather than fight the formatter. In the production parser, an `if` collapses onto one line and the `fillText` call re-wraps. In the test helper `sectionGrid`, the `regularCells.assign` call and the loop over `undefined` are split to fit.

I am not restructuring any of this code while I am in it. Extracting the long message builders into helpers, or hoisting the repeated `static_cast<int>(rows)` casts into locals, would shorten lines too. But that mixes refactoring with formatting and makes the change harder to review. It is better to leave it for a separate change if it is wanted at all.

A test cannot observe formatting, so what pins this down is that the build and the existing tests pass unchanged. That includes the grid-build tests covering the cell-size and layout rejections and the resolution string. A formatter check run over the tree should report no further differences. If a format check is wired into CI, it should now pass on these files. Whether one exists still needs a look.